During library unload, the clock can be read after the process's static objects have already been destroyed. Because the default system clock is a plain static, Clock() may return a dead object at that point. The clock, like the other process-wide state the unload path touches, should stay usable until the library's own final cleanup step.

Right now the clock file keeps TSystemClock systemClock as a namespace-scope static, and currentClock is an atomic pointer that starts out aimed at it. SetClock(nullptr) stores &systemClock back. The unload handling still calls Clock() after static destruction, so it reaches a destroyed object. The fix is to put the system clock in the process-wide holder the other files are adopting. That holder is created on first Get(), is never torn down with statics, and is freed only by FreeProcessWideObjects.

The atomic can no longer be statically initialised to the system clock's address, because that object does not exist until it is first used. So I rename it installedClock, default it to nullptr, and have Clock() fall back to SystemClock() when it is null. SetClock then just stores what it is given, with null meaning the system clock. A side benefit is that the system clock is only built on first use.

The stored log path and the stopped-threads list move the same way. The stopped-threads join/detach that used to run in its destructor probably needs to happen in the unload handling now; that still needs a look.

Tests should pin down three things. Clock() returns the system clock by default and again after SetClock(nullptr). An installed clock takes precedence. Clock() still works after static destruction but before FreeProcessWideObjects.